When the flash confirmation prompt reads typed input that never gives a recognisable answer, such as line after line of "maybe", it should not keep asking forever. After a bounded number of unusable lines it should answer Cancel, and it should say on the error stream why it did.

The terminal prompt behind the message box already treats a refusal and the end of input as Cancel. A stream of lines that are neither yes nor no has no such end, though. A script piping junk could probably keep the prompt re-asking indefinitely, and a later "OK" buried in that stream could still count as consent. I want a fixed limit of 10 unanswering lines, after which the answer is kIdCancel. The prompt should then write "updater: No answer in 10 lines: answered Cancel. " followed by the question text. Keeping the question text in that message ties the refusal to what was asked.

The test should feed exactly 10 "maybe" lines and then "OK". It checks that the result is still Cancel, so the eleventh line must never be read as consent. It also checks the exact error text, using kFlashNow with kOkCancel the same way the neighbouring cases do.